The plan checks should warn when a configured route's buttons contradict the plan. Buttons can now be marked in the plan as only for route starts or only for route ends. A route that begins at an end-only button, or ends at a start-only one, currently passes the checks without comment. It should get a warning on the offending field, but it must not be refused.

CheckRoutesAgainstPlan walks the configured routes. It skips duplicates by remembering each ButtonFrom/ButtonTo pair, hands each route to CheckRoute for the path, signal and detector comparisons, and then compares against ProposeRoutes. The plan's buttons now carry a role, and the header offers MayStartRoute and MayEndRoute. The proposals already respect these roles, so a panel with separate from and to buttons at one node gets the intended pairs. A hand-made route that uses a button against its role, though, draws no finding.

I'll add a small CheckButtonRoles that runs on each distinct route before CheckRoute. It looks up both buttons with FindPlanButton. A button missing from the plan is left alone, since the other checks probably handle that. It emits a Warning on "ButtonFrom" or "ButtonTo", with Czech text in the same style as the other findings, naming the button through PlanButtonName and saying it is only KAM or only ODKUD. It is a warning, not an error, because the role narrows the proposals rather than forbidding the wiring. A button without a role passes both tests. I'll use the public predicates instead of comparing the enum directly, so the meaning of a role stays defined in one place. The test should fill a table from the ButtonRoles fixture's proposals and find it clean. It then copies the K1→A route onto buttons 2 and 1, which are kept for the opposite direction. That should give exactly the two warnings, and both should be warnings, not errors.